When a run fails, the error box shows a terse English kind name and a raw message such as "没有完成（FileError）：…", so a user cannot tell what went wrong. The box should say in plain Chinese what happened, such as a damaged picture or refused permission. It should name the file on its own line and keep the technical text as details.

Right now runCommand catches our Error separately and passes kindName(error.kind()) plus the raw what() into reportError. Any other std::exception gets the literal "error". reportError then formats "没有完成（%1）：\n%2". The kind is an internal category like FileError, and the file path is glued into the message text. So the box can't say why the failure happened in terms a user understands. For example, a folder we can't write to looks the same as an unreadable file.

The throw sites now carry an ErrorReason, a separate file or both, and errno values are mapped to reasons. I can build one ErrorText from any std::exception with errorText(error), which lets me drop the separate Error catch. reportError then takes that ErrorText and shows boxText(text) as plain text. The Form1 header changes to match.

Tests should pin the exact opening of the box for two cases. A damaged x.png should show the damaged-picture sentence, then the full path, then "详细信息：". A read-only output folder should show the permission sentence, then the PDF path, then "详细信息：cannot create a temporary file". The permission test has to drop to nobody when running as root, because root writes through the permission bits.